An analysis run on a background thread can bring down the whole program when anything inside it throws, such as running out of memory or a database error. This can happen mid-way through reading the PBX. Such failures should instead end the run as a failed load: the window keeps what it showed, and a message explains the error, with a separate message for lack of memory. Also, if a chosen SQLite database file has disappeared since it was picked, the run must say so and must not silently create a new, empty database in its place.

Today `AnalysisJob::run` builds the `JobOutput`, loads files or the database, runs the analysis and tables, then sets `phase_` to `Done` and calls `done_`. Nothing catches exceptions. An exception thrown on the job's thread escapes it and terminates the process, and the read from the PBX goes with it. Separately, when `input_.database` is a SQLite choice, `store::makeDatabase` is called directly. That probably opens or creates the file, so a database file removed after the user chose it comes back empty instead of being reported.

I'll move the body into a new `work(JobOutput&)` and have `run` wrap it in a try/catch on `std::exception`. On failure I reset the output to a fresh `JobOutput`, so no half-filled result leaks out, and mark it `loaded` and `stopped` with an error `Status`. I detect `std::bad_alloc` via `dynamic_cast` to give a memory-specific text; anything else gets `what()` prefixed with a fixed error text. Setting `Done` and calling `done_` stay in `run`, after the try block, so they happen on both paths. The early returns inside `work` then need no extra bookkeeping. Catching only `std::exception` rather than `...` keeps a readable message, though other throwables would still escape.

For the missing file, `work` checks `std::filesystem::is_regular_file` on `nativePath(target)` before `makeDatabase`, using an `error_code` so the check itself can't throw. If the check fails, it returns a stopped, loaded error naming the file via `quoteForMessage`. This needs the data_file and text_codec headers. A test should rename the database file after choosing it, run the job, and expect one message containing "Нет файла базы данных". It should also check that the file was not recreated and that the previous totals remain.